A PostgreSQL statement can hang indefinitely when the server vanishes or stops reading, and then the caller never gets control back. Each statement should end by a deadline that the client enforces itself, being cancelled on the server when the deadline passes, so that a dead database surfaces as an error instead of a hang.

The loader in LoadLibpq resolves a fixed table of libpq symbols into the PQ_API struct through Take, and stops with an error on the first one that is missing. Today that table covers only the blocking calls such as PQclear and PQgetvalue. The PostgreSQL back end is about to send statements without blocking, wait on the socket with poll, and cancel at its own deadline. For that it needs PQsendQueryParams, PQsetnonblocking, PQflush, PQsocket, PQconsumeInput, PQisBusy, PQgetResult, and the cancel trio of PQgetCancel, PQcancel and PQfreeCancel. Each of these needs a slot in PQ_API typed with decltype of the real function, and a matching name in this table.

Loading them through the same loop means a libpq that lacks any of them fails the load cleanly with an error, rather than leaving a null pointer to crash on later. All of these functions are long-standing parts of libpq, so I don't expect real installs to start failing. A test should check that every new slot is non-null after a successful load, and that a send-and-poll statement can be cancelled once its deadline passes.